Functions and tasks whose locals are declared with a value, such as `int r = 0;` or `logic [3:0] x = '0, step = 4'd1;`, cannot be handed over today, because the engine refuses a subroutine local that carries an initialiser. This is ordinary SystemVerilog and should elaborate. Each call should start such locals from their values. For a static local that the body only reads, the result is the same at every call. A static local that the body writes would have to keep its value from call to call, which the engine cannot do. That case should be reported as an error naming the variable, not lowered silently into something wrong.

The lowering runs a fixed series of token rewrites before handing the design to the engine. None of them touches declarations inside function or task bodies, so an initialiser on a local reaches the engine unchanged and is refused. The natural fix sits next to RewriteVoidFunctions in Run. Because it runs after that pass, void functions have already become tasks, and one pass can treat both kinds the same way. It also runs before RewriteReturns, so it sees bodies close to how they were written.

For an automatic local, `T x = v;` means the same as declaring x and then writing `x = v;` as the first statement. So I strip each `= value` from the leading declarations and put the collected assignments just before the first token that does not start a declaration. Because the values are evaluated there, they can still refer to inputs, as in `logic [3:0] n = v;`. A static local is different: its initialiser runs once and the variable keeps its value between calls. I could refuse every initialised static, but that would reject harmless cases like a constant `three = 4'd3` in a function of a non-automatic module. Where the body never writes the variable, resetting it at each call gives the same values, so I allow that and refuse only when the body writes it. That error goes through Refuse with the variable's name, matching the other things that cannot be handed over.

Lifetime needs care. If the unit keyword is followed by `automatic`, subroutines are automatic unless they say `static`. Otherwise they are automatic only if they say `automatic`. A declaration's own `static` or `automatic` overrides that default. Ports, parameters and const declarations keep their values. Prototypes have no body, so I skip them: a subroutine keyword preceded by a string (a DPI import), `extern` or `virtual`. Declarations with several declarators need each value cut at its depth-0 comma. The name is the last identifier before the `=`, which skips over types and packed dimensions. The scan stops at the first statement, so a `for (int k = 0; ...)` header is left alone.

To decide whether the body writes a name, I look for bare occurrences of it, ones not preceded by `.` or `::`. I extend each occurrence through any index or member selects and ask IsReadSelection whether that whole expression is only read. This counts a write to part of the variable as a write. The inserted tokens take the line of the first moved declarator, so later messages point at the source.

The tests should check several things. An automatic function with several declarators and a for loop should count bits correctly. An automatic task whose local starts from an input and is then decremented should give the right result. A static read-only local in a plain function should give the right sums with nothing reported. A static `sum = 0` that is accumulated should be refused on its line, with the message naming `'sum'`.